When a start tag ends with an `=` that has no value, as in `<p a=>` or `<p a= \n>`, an HTML parser reads the attribute's value as empty. If the writer then adds attributes or a self-closing `/` after that `=`, the parser takes the added text as the value. For example, `<p a= b="">` gives `a` the value `b=""`, so the added attribute disappears and the existing one changes. Tags like these should come out with the empty value kept empty and the added attributes read as their own. The fuzzer should also stop excluding these tags from its comparison.

Right now `ends_in_unquoted_value` walks the tag content the way the tokenizer does. It answers yes only when the content ends inside an unquoted value. When it reaches an `=` and finds no value after it (`p == n` after skipping spaces), it returns false, and a comment says that a space before `/>` would not help there. That is correct for deciding whether to add a space before `/`. It leaves the other case unhandled, though: content ending after a bare `=` takes whatever the writer appends as that attribute's value. The fuzzer's `parsed_attributes` skips any tag where the `>` comes in the BeforeValue state, for exactly this reason, which means the fault is known and simply not checked.

I still want one walk over the tag states, not two similar copies. I'll turn the bool walk into a function that returns where the parse stands: inside an unquoted value, right after `=` with no value yet, or elsewhere. `ends_in_unquoted_value` keeps its quick early exits (empty content, trailing whitespace, no `=` at all) and then compares the result to the unquoted case. A new predicate, `ends_in_empty_value`, trims trailing whitespace, checks that the last remaining character is `=`, and checks that the walk ends in the before-value state. The walk keeps inputs like `<a =` out, since there the leading `=` is part of the attribute's name and not a separator. The `=` check also keeps the walk from running on most content.

The fix is to write `""` right after the content, before anything appended, so the value is explicitly empty. Any trailing whitespace stays where it was, which gives `<p a= \n"" data-a="">`. I considered putting a space before the appended text instead, but that doesn't work, because the parser skips spaces in the before-value state. In `write_tag`, a Start tag with nothing appended is left as it came, since `<p a=>` already parses correctly. Empty and SpacedEmpty forms always get the `""`, because their `/` would otherwise become the value.

The writer isn't the only place that emits tags. The marker plans splice points, and the Python-side `splice_slice` inserts text at them. It therefore needs to know which points also need `""`. I expect the plan to carry a sorted list of empty-value positions and a flag on placeholders. `splice_slice` has to add two units per empty value when it computes the total length and write the two quotes before the splice at the matching point. The marker's scan probably needs its own check for this too. That has to be confirmed against the marker code.

There are a few edge cases. A `=` followed by whitespace and a newline before `>` should still get the quotes. `a=b=` and `c==` are values, not empty ones, so they must be left alone. An unterminated quote stays in the "elsewhere" state. For root `template` tags that carry the render id, the empty-value flag has to follow whether a placeholder is actually spliced. A template whose `n-render-id= ` is dropped should get no quotes.

For tests, the marker's edge cases should cover `<p a=><i>`, the `b=`/`c==` mix, and the template variants. The join property test should compare against the input with `""` inserted at each planned position, and check that each position is a `>` preceded by `=` and spaces. In the fuzzer, I'll drop the BeforeValue exclusion from `parsed_attributes` and strip `"">` when comparing void forms, so that `<p a="" r="">` counts as matching `<p a=>`.